The end-to-end helper that runs the quillmar binary on a small tmpfs can only set the disk's size. We need to run recordings on a disk that runs out of inodes, not bytes, so a test can check that a recording finished with every inode taken is still kept.

Today program_on_small_disk builds an unshare command whose shell mounts a tmpfs with "size=$1" baked into the script. Only the byte count is passed as the first positional argument. There is no way to ask for nr_inodes or any other tmpfs option, so a test of a disk whose inodes run out, like the planned RecordingFinishedWithEveryInodeTakenIsKept, cannot be set up.

I'll add a trailing options string that defaults to empty, so existing callers such as the full-disk test keep working unchanged. The full option string is built in C++: "size=N", followed by a comma and the extra options when some are given. That whole string goes in as $1, and the script uses "-o \"$1\"". Assembling it in C++ avoids shell concatenation and keeps the quoting simple. The header comment should say that options are appended to the mount's, with "nr_inodes=64" as the example. A test that passes an inode limit is the real check that the option reaches the mount.